Exporting a chart to a picture file through the automation interface does not handle the newer chart kinds (waterfall, sunburst and the like, stored in the extended chart format). These charts go through the classic chart reader, which is not written for them. Exporting such a chart should write a file, as it does for any other chart. It should use the same formats, scale and error reporting, and show the same outline placeholder (title and "<kind> chart" note in a bordered box) that the app already draws for these charts. Scripts that export every chart in a workbook should not break on the newer kinds.

Today chartexOutlinePicture paints the placeholder straight onto a QImage with a QPainter. It fills the image white, draws a 1-pixel grey border, then draws the heading in bold Carlito at a pixel size of height/12, clamped between 8 and 24, wrapped at the top. The "%1 chart" line goes in the centre at height/16, clamped between 8 and 18. The result is a fixed raster in device pixels. The automation export path writes pictures through the chart module's writeChartPicture, which needs a parsed classic chart and its context. A bare QImage does not fit that path, and neither do the format or scale options.

The cause is that the export code never checks object.frame.extended. It feeds every chart object to engine::chart::workbookChart. For an extended chart I need to read it with readChartex instead, from the package part with the workbook's limits. I take its size from workbook.chartSize, converting EMU to points by dividing by 12700. Then it needs something the picture writer can take. Rather than add a second output path that saves a QImage, I want the outline described as a chart::ChartScene in points. Then writeScenePicture can produce any format and scale with no special cases, and the existing DocumentError handling, Io becoming PictureFileError, still covers it.

So the outline becomes chartexOutlineScene, which is built in points. It has a ChartArea rectangle with a white fill and a grey 0.75pt stroke, inset by half the stroke width so the line stays inside the bounds. It has two text primitives in Carlito with colour 0x595959: the title, or the kind name when the title is empty, at 14pt from 8pt down, and the note at 9pt at (height − 12) / 2. Each run's box comes from QFontMetricsF, and I centre it horizontally from that measured width. chartexOutlinePicture stays as a thin wrapper. It converts pixels to points at 96 DPI, clamping each dimension to at least 1 as before, and renders the same scene through renderSceneImage at scale 1. That keeps on-screen and exported outlines identical.

There are visible changes to accept. The title is no longer bold and no longer scales with the image height. Text no longer word-wraps, so a long title may run past the edges of a small chart. Tiny or zero pixel sizes still have to work, and the clamp to 1 before converting handles that. The QPainter include goes away and QFontMetricsF plus the chart renderer header come in.

Other work: chartexOutlineScene needs declaring in the header next to chartexOutlinePicture, since the automation code calls it. The automation code also needs an optional ChartexChart to carry the parsed chart into the write step. I should check that renderSceneImage at scale 1 gives back an image of the requested pixel size, because callers of chartexOutlinePicture probably rely on that.

Tests should export an extended chart through automation in each supported format and check that the file exists with dimensions matching the chart size and scale. They should also check that an unreadable extended part turns into an automation error. And they should check that chartexOutlinePicture still returns a non-empty image for a 0×0 request, and for a normal size one whose dimensions match the request.